The snapshot line of the benchmark gives a figure that does not match what a user sees when a snapshot is taken. It adds up every asset's time in a round and keeps the best round, so one stall from another program's disk writes can spoil a whole round. It also runs after the batch part, whose thousands of backups are still on disk, so file creation there is slow. I want the snapshot and plain-read figures to show a typical single operation, with the average beside them, so the ratio against the at-most-1.5 limit can be trusted.

Today each of the `kRounds` rounds (3 at present) sums the `SaveSnapshot` time and the plain `LoadConfigFile`/`BuildTree`/`UnloadConfig` time over all folders. The best round's totals are kept and divided by `count` to print microseconds per asset and a ratio. The weakness is the sum. A single slow write anywhere in a round inflates that round's total. With only three rounds over thousands of assets, each round probably catches at least one such stall, so "best" does not remove it. Snapshots write a file and plain reads do not, so the stalls fall mostly on the snapshot side and push the ratio up.

The second cause is ordering. The batch part before this one leaves its backups in `backups`. A folder holding thousands of files makes every new file in it slower to create, and that cost lands on the snapshot timing instead of on the snapshot itself. I will clear that folder before the snapshot loop. Snapshots now go through a `WriteScratchFile` that writes straight to the target without flushing to the disk or a rename. That makes them cheaper, and background noise would otherwise hide the saving.

I could keep the best-of-rounds sum and just raise the round count, but a sum stays hostage to its worst member. Instead I will record every individual snapshot and read time across all rounds and report the median. That is one snapshot as a user meets it, and stalls do not move it. The mean goes beside it, so the stalls still show and are not hidden. I will also raise `kRounds` to 5. It is shared with the batch part, which then takes longer, but it gives the median more samples. The figures are now already per asset, so the division by `count` goes away. The median lambda takes its vector by copy, so `nth_element` does not disturb the data the mean reads. With an even size it picks the upper middle element, which is fine here. It would index an empty vector if there were no folders, and I assume `count` is never zero in this benchmark.

The `sink` accumulation stays so the reads are not optimised away. What needs pinning in tests is the write path rather than the benchmark. A scratch write that fails part-way must leave no file under the name. A later good write must read back exactly. A write into a missing folder must report an error.